The test helpers duplicate two things. Several test files build the same settings record by hand. The simulator server spawns node with its own copy of the pipe-and-spawn code, separate from the process runner. I want each in one shared helper, so that the tests stay consistent and new tests can reuse them.

Today the shared test support header only offers run_process, which builds an environment from environ plus overrides and runs a program to completion. SimServer needs a long-running child whose stdout it can poll for the SIM_READY line, so it does its own pipe, posix_spawn_file_actions and posix_spawnp with the raw environ. One test file has a local settings_json with defaults. Another has a three-argument settings_json that hardcodes "image" and "front". I'll declare settings_json in the header, taking url, login, password, object_type defaulting to "image" and representation_type defaulting to empty. The three-argument wrapper then just forwards to it, and the test that had the identical local copy drops it.

For processes, the header gets a start_process that returns a small struct holding the pid and the read end of stdout. Stderr stays shared with this process. It is declared next to run_process and takes the same environment map, so both go through one environment-building helper. The header needs sys/types.h for pid_t and nlohmann/json. The failure paths must still close both pipe ends and throw. SimServer keeps its pid and closes the fd itself. The existing simulator tests should still see SIM_READY, and the settings tests should still send the same JSON.